The serial structure-factor calculation is the objective function of the global search. Every worker thread calls it for every candidate. Today each call allocates fresh working storage for the candidate's symmetry-copy matrices. The scorer adds its own per-call list of calculated values, and the R-factor objective adds a temporary amplitude array. At this call rate, heap traffic costs time and contends across threads. Once warmed up, scoring a candidate should allocate nothing. Results must not change, and the parallel calculation must stay correct when its waiting thread runs other tasks.

Today `prepare_candidate` builds and returns a new `candidate_setup` on every call. Each time it fills a `terms` vector, reserved to operators times placements, and a `copies` vector that grows by `push_back`. Both `calculate_fc` and `calculate_fc_parallel` call it first. Because the serial version runs once per candidate on every worker, those vectors are allocated and freed again for every candidate. The objective ends up paying for the allocator rather than for the lookups.

My plan is to have `prepare_candidate` fill a setup that the caller passes in. It clears `terms` and `copies`, resets `code` to 0, then refills them. A vector keeps its capacity after `clear`, so a setup that is reused stops allocating once it has grown to the largest candidate. I will also reserve `copies` to the number of placements. In `calculate_fc` the setup becomes a `thread_local`. I could make the caller own the setup, but that would push an internal type into the public signature and into every caller. A per-thread object keeps the interface as it is.

The risk with `thread_local` is reentrancy. It breaks if something between filling the setup and finishing the loop can run another task on the same thread that also calls `calculate_fc`. The serial loop does no work-stealing, so that cannot happen there. `calculate_fc_parallel` is different: while it waits for its loop, the thread may run other tasks, and one of them could be a serial calculation. If it shared the thread's setup, that task would overwrite the matrices in the middle of the loop. So the parallel path keeps a local setup of its own. It allocates per call, which is fine because it is not the hot path. Validation is unchanged: a missing cells list or transforms, a bad cell index, or a permutation code outside 0..2 still throws `std::logic_error`. Clearing happens before those checks, so a throw leaves no stale data from an earlier candidate in the setup.

Elsewhere, the scorer's `fc` vector needs the same per-thread treatment. `calculate_fc` resizes `out`, so reusing it only allocates the first time. `r_factor_of` allocates a float amplitude array. I can replace it with a lambda that recomputes the same float operations in both passes, which gives the same value. The header comment should say that the serial version allocates nothing once warmed up, provided `out` already holds one value per reflection.

Tests should check that results are identical before and after for both lookup modes. They should cover a large candidate followed by a smaller one on the same thread, to catch stale terms surviving `clear`. They should check a candidate whose cell has no code, so that `code` falls back to 0 after an earlier nonzero one. Finally, they should run serial scoring concurrently with a parallel calculation and confirm the parallel result is not corrupted.